Some comments and messages across the test files say more than they need to. One example is the note on the leftover temporary file in writesWholeFilesOrNothing, and another is the skip message when a tmpfs cannot be mounted. Trim them so each says only what a reader needs. The tests themselves should behave exactly as before.

In writesWholeFilesOrNothing, the comment on the pre-existing ".mplayer.ini.<pid>-0" file says it was left by "an earlier save of ours" and is "passed over and left alone". The test checks the "left alone" part itself: it stats the file before and after the save. The comment only has to say what the file is and that the save skips it. The QSKIP text in the full-disk case says it "cannot mount a tmpfs" and then explains that this needs root. The condition already shows a mount failure, so the message only needs to give the reason: mounting a tmpfs needs root, and CI runs as root.

This is wording only. The skip condition, the tmpfs arguments, the unmount guard and the stat comparison all stay as they are, so there is nothing new to test. I am making the same kind of trim to comments in the other test files so they match. After the edit I will build and run the suite. The only output that changes is the skip text when a tmpfs cannot be mounted.